When XML element content is plain text containing a lone quote, for example an apostrophe, the importer reports a bogus error about an unclosed quote. The text is still read correctly. Telling markup from text should not raise errors that only make sense for tokens, so valid documents import without spurious diagnostics.

XmlImporter::ReadElement decides between markup and text by calling lexer.Accept with "<". Accept scans the next token to compare it, and when the next thing is character data, that scan treats the text as a token. If the text has a quote that does not close on its line, the token scan reports an error even though no token was wanted. After that the text is taken as it stands anyway, so the report is pure noise. I want a peek that looks only at the next non-blank code unit, does not move the cursor, and never reports anything. So I am adding a const Lexer::NextUnitIs that walks from cursor to text + length, skips IsBlank units, and compares the first other unit. It returns false at end of input.

Only after it confirms '<' do I call Accept, which then consumes a token that must be "<". The ReadElement logic after that stays as it was. The case-sensitive, skip-blank arguments to that Accept call don't change, but I still need to check that the blank skipping in Accept matches IsBlank. A test should feed element text with an unmatched apostrophe and check that the import yields that text and no error is reported. It should also check that nested elements and closing tags still parse.